When the user picks an output folder in the text-file generation window, or saves a report as PDF or prints it to a file, the dialogs open in the home folder, or in whatever the user typed even if that folder does not exist. They should open in the folder the user typed when it exists, and otherwise in the installation's folder, and never in the home folder.

Today btnAbrirClick passes edCaminho->text() as it is to the folder chooser, so a typed path that does not exist (the test uses "/inicio") becomes the start folder, and the toolkit probably falls back to home. The PDF suggestion in the report viewer is built from QDir::home(). The print dialog offers its own home-based file name. I want one shared rule: use the typed folder if it is a directory, otherwise use configurationFolder(). I also want the viewer to carry a start folder, which the generation window fills from edCaminho. I keep this rule in one helper so that all three places agree.

The test for the folder button should check three things. The first click, with "/inicio" typed, must ask for inst->folder() and not for the raw text. The second click, after a folder has been chosen, must start in that chosen folder, which already ends in a separator. When the user cancels, the box must keep the text it had.